In the simple tag writer, saving a tag and removing a tag each repeat the same opening sequence. Each one opens the file read-write with close-on-exec, reports errno if the open fails, reads the file size, and rejects files at or under the minimum size with the "<= 200 Bytes!" error. The two copies can drift apart, so a later fix to the size check or the open flags might land in only one of them. Both operations should share a single definition of this step, with errors and messages exactly as they are today.

Right now `TSimpleTag::savetofile` and `TSimpleTag::remove` each open the file themselves. Each calls `::open` with `O_RDWR | O_CLOEXEC`, calls `failerrno()` when the `TUniqueFd` is not valid, takes the size with `filesize`, and throws `std::runtime_error(filename + " <= 200 Bytes!")` when `size <= minimumfile`. Both then read from `size - tagsize`. The size guard matters because it keeps that offset sensible. It belongs with the open, so it should live in one place.

I'll add a helper, `openforwrite`, to the anonymous namespace next to `readexact` and `filesize`. It returns the `TUniqueFd` by value and hands the size back through a reference parameter. Returning a pair or a small struct would also work. The out-parameter keeps the callers simple, though: they declare `std::int64_t size = 0` and then take the fd. The cost is that `size` stops being `const` in the callers. `TUniqueFd` has to be movable for the return by value. That is probably already true given how it is used, but I still need to check it. I'll leave `kill` and `preparewrite` alone. Any other places in this file that open a file for writing also still need a look, in case they should use the helper too.

The behaviour should not change. The exceptions are thrown inside the helper, which is still called within each caller's `try`, so whatever the `catch` blocks do with them stays the same. The boundary needs a test. A file of exactly `minimumfile` bytes has to be refused with the same message by both save and remove, and a file one byte larger has to be accepted. A missing or read-only file should still go through `failerrno`. A normal save followed by a remove should still replace an existing tag and then strip it.